Binding and lyric-settings commands can act on the wrong item. In icon view, a tile selected in one area, such as a photo, is taken as the selection for the song or lyric commands. Each area's commands should use only that area's own selection, so that binding, unbinding and lyric settings hit the item the user actually picked.

Today bindingCommand works out which side a command is on, either songs or lyrics. It then reads the selected list row from areas_[1] or areas_[2] and passes that row to runBindingCommand. lyricSettingsCommand does the same with areas_[2] and then calls audio::currentRow. currentRow prefers the single shared Edit_xiangpian_down_id whenever the view is not "liebiao" and that field parses as a number. So a photo tile index stands in for a song or lyric row, and in icon view the list selection only counts when no tile is selected.

I want each area to keep its own selected-item field, such as Edit_xiangpian_down_id_yinyue and Edit_xiangpian_down_id_geci, with "wu" meaning none. The commands should then read that field and stop taking a list row from the window. The window no longer needs the songSide logic. runBindingCommand and planBindingCommand drop their row parameter, and lyric settings can use areas_[2]->selectedItem(). The list views and tile clicks probably need to write into these per-area fields, and that still needs a look.

Tests should pin down these cases:
- A photo tile selected at row 0 never counts as a song or lyric selection.
- An out-of-range selection like "5" gives "没有选中音乐文件！".
- A valid per-area row reaches the Confirm or Picker step with that row as current.